The update check reports a failure only as a free-form text. Callers and tests can tell one failure from another only by comparing strings. Any change to the wording then breaks them, and they cannot branch on the reason. The check should report why it failed as a distinct, named reason, with any detail carried separately, such as the signed size or an underlying HTTP or system error's message. It should still print exactly the texts users see today.

Today WynikSprawdzenia is platform::Expected<std::optional<Pobranie>>, so the error is a platform::Error holding a string. The fixed messages live as string_view constants such as ZLY_PODPIS_MANIFESTU and PLIK_NIE_ZGADZA_SIE. Others are built on the spot: the out-of-memory text in pobierz_do_bufora joins the size into a sentence, and HTTP or write errors are passed through as their own text. Anything that wants to know the cause has to match those strings.

I want an enum of failure kinds plus a small struct holding the kind and an optional detail string, and I make that the Expected's error type. One free function, tekst_niepowodzenia, turns a kind and its detail into the display text. The struct's tekst() uses it, and so can code that still returns a plain platform::Error. podmien_program keeps its Expected<void> and just calls the function for BrakSciezkiProgramu. I keep one function rather than constants per kind because the kinds that pass along another error's message, and the memory case that puts a number into its sentence, need the detail at formatting time. Keeping the detail as raw data, such as the byte count, lets tests look at the kind directly.

Every place that builds a failure has to change. That covers the niepowodzenie helper, the optional error slot in the body callback, HTTP errors, and the new-file write error, which becomes BladSystemu with its text. Tests use .tekst() where they used .text. A table test should pin down every kind's printed text, including the memory sentence with a sample size and the pass-through kinds echoing their detail unchanged.